When a stream's read reports more bytes than it was asked for, the image decoders trust that count. The prefix sniffing and the JPEG fill path then move past the end of their read buffers. The count should be held to what was asked, so that a broken stream fails cleanly or decodes without going out of bounds.

Today readPrefix adds whatever read returns to `have`. The JPEG fillCb adds rc to `have` in the fill loop and subtracts it from pendingSkip_ in the skip loop, also without checking. A stream that answers with more than the requested length pushes `have` past the buffer. The next read then targets memory beyond it, and the size computed for that read wraps around. I could reject such a stream outright as an error. Clamping to the requested room is smaller, though, and it keeps every existing retry and EOF path as it is. So the rule is to credit min(rc, room) and treat the overclaimed bytes as never delivered. The skip path gets the same clamp so that pendingSkip_ never underflows.

For tests, TrickleStream needs an overclaim parameter, applied only when it returns positive counts. The JPEG test runs several chunk sizes with a large overclaim and only asks that the decode finish without touching memory it shouldn't. The PNG test should assert that decoding fails and leaves the output null.